Notes made during a live session aren't passed on to MQTT. Subscribers see the readings and the alarms, but not the notes someone writes on a reading or at a moment. A note made on a reading should be published with that reading's seq, so a subscriber can tie it to the reading message it already has.

The publisher assigns each stored row a seq and sends it in the reading message. It keeps no record of which row got which seq, though. It remembers m_mids and the last state's JSON. A note refers to a row of the session's table, so whoever publishes it needs a lookup from row to seq. I'll record published rows as runs: first row, first seq, and count. Rows and seqs normally advance together, so a session takes one entry rather than an entry per row. A binary search then answers the lookup.

There are edge cases. When the table is emptied, rows start again from 0, so any run at or beyond the new row is dropped and an overlapping run is cut short. A seq gap just starts a new run. A row that this run never published, such as a restored or loaded one, gives no seq, so the note carries null. Only notes made here should go out, not ones brought in from a journal or file. Tests should cover contiguous rows, a seq jump, a table reset, and an unknown row.